In `readMap`, the `--map` error messages take their trailing cause through a local copy of `streamFailureCause` made at the top of the function, named `cause`. Readers have to look back to see what that call is. I want each message to call the helper directly, with the same message text and error codes as today, so the code reads plainly.

At its top, `readMap` binds `cause` to `streamFailureCause`. Because of `auto`, that is a function pointer. It then calls `cause()` in three places: the standard input read for `-`, the failed open of the file, and the failed read of the file. The binding adds nothing. The cause is still worked out at the moment of each call, after the `errno = 0` resets, so calling the helper by name gives the same result. Copying a function into a pointer also has a cost if the helper ever gains an overload or a default argument. Deduction or the call through the pointer would then stop compiling, which is probably reason enough not to keep it. I could rename the alias instead, but that keeps the indirection, so I drop it.

Each `Status` line grows, so I wrap the call over two lines. The codes stay the same: `Errc::io` for standard input and for a failed read, `Errc::notFound` for a failed open. A test should check that all three messages keep their wording, for example "--map -: cannot read standard input", and still end with the cause.